Screen readers get too little from forms built from a design. A window built from a design is not announced as a window. A plain label that was given no accessibility role is left to Qt's defaults, so its caption is either not read or read with the mnemonic ampersands and the padding spaces still in it. What we want: the window is announced as a window, and every label reads out its caption the way a user sees it. A label whose caption changes at runtime, such as a clock, must read the new text. A name set in the design should still take precedence over the caption.

Right now elementAccessible only wraps a widget in ElementAccessible when the widget has the RoleProperty set. Everything else returns nullptr and falls back to Qt. So a Label with no design-given access, or the Form window, gets no role from us. Also, ElementAccessible::text simply defers to QAccessibleWidget, and that knows nothing about a Label's caption.

I'll put the role choice into one function. An explicit RoleProperty still comes first. After that, a Label gets StaticText, and a widget that is a window and inherits "Form" gets Window. Otherwise I return NoRole, which keeps the old nullptr fallback. I use inherits("Form") rather than including the form header. That should avoid a dependency from the controls code on the form code, though I still need to check whether that layering actually holds.

For the name, I override text(Name). When the widget's accessibleName is empty and it is a Label, I return the caption converted to its spoken form. Because this is computed on each query rather than stored, a caption changed later with setCaption is read fresh. A name that comes from the design is set as the accessibleName, so it still wins.

The spoken form has its own edge cases. "&x" becomes "x" and "&&" becomes a single "&". A lone trailing "&" is kept as it is. Leading and trailing spaces that position the caption inside its box are trimmed.

The test should pin down these points:
- The form's interface has the Window role and the form's name.
- "   Save && &quit" reads as "Save & quit" with the StaticText role.
- After setCaption, the new text is read.
- A label with design access "Start" still reads "Start" rather than its caption "&Go".